The main window's header opens with a long essay on everything the window shows and does: the conditions block, sorting by headings, keyboard handling, playback, exports, batch commands and their rules during a rebuild. The result grid's header does the same. This prose belongs in the user-facing and design documentation, not in the C++ headers. There it is hard to find, repeats the docs and drifts from them. The headers should say briefly what the class is and point readers to the documentation that describes the behaviour. Interface notes should sit beside the declarations they explain.

The header for frmMain opens with about ninety lines of commentary before the `#pragma once`. Only the first two paragraphs describe the class as code. It is the main window, it wires controls to the core (SearchConditions and MakeCondition build the statement, RebuildRecordIndex runs a rebuild, message boxes go through the dialog seam), and constructing it runs InitMainForm, ShowAllRecord, SetGridMainWidth and logs "Player Startup!". Everything after that is a specification of visible behaviour. It covers refusing a second rebuild, closing during a scan, sorting by heading clicks, the Enter/F4/Alt+Down/Tab rules, "Get Wave File" and its dialog folder, the player block and Timer1's 100 ms tick, the Space/Left/Right/Ctrl shortcuts, and the batch commands with what they disable.

That material describes how the window behaves, not how to use the header. A reader looking for an interface has to scroll past pages of it. Anyone changing behaviour has to remember to edit a comment far from the code that implements it. It also restates what the design, playback and file-management documentation should hold, so the two copies can disagree. The grid header has the same problem on a smaller scale. Its top comment mixes a one-line identity with details about SetDataSource, heading clicks and row measurement.

I'll cut the frmMain comment down to what a maintainer needs at the top of the file. It should say what frmMain is and name its parts: the "Conditions" block, DataGrid1 over rsResult, the player block and the status bar. It should say that it only wires controls to the core, which is why the core runs and is tested without the window. Then it points to the documents that describe the behaviour: docs/design.md under "The window", docs/playback.md and docs/file_management.md. I considered keeping a condensed paragraph per feature, but any summary is still a second copy that drifts. Pointing to one place is the point of the change.

For the grid I'll take a different approach, because its comments explain specific members. The top comment keeps the identity, the "current row and current record are one thing" rule and the scaling claim about 100 000 rows, and points to "The grid is the result set" in docs/design.md. The SetDataSource and Refresh contract moves onto those declarations, including the guard that keeps the selection and the set from chasing each other. The note that the grid does not sort itself and that ShowSortOrder is up to the caller moves onto HeadingClicked. The twips comment gets sharper: a twip is 1/1440 inch, and it is the unit frmMain's SetGridMainWidth uses.

This only works if the documents actually carry what leaves these headers. Before I drop anything I need to check that the three docs and the named sections exist. I also need to check that each behaviour listed here appears in them: the rebuild refusal, the close-during-scan rule, the failed-rebuild rule, heading sort persistence, the keyboard rules, the export folder, the "Converting…" display, slider dragging and the disabled commands. Anything missing has to be moved there first. I should also check whether other headers point back into this comment, such as picker_typing.h, date_range.h, export_report.h or frm_main_files.cpp, and fix those references.

No code changes, so behaviour stays the same and the existing tests stay as they are. The thing worth checking is the pointers: the referenced documents and section headings should exist. A check that the section names quoted in headers match headings in the docs would stop these comments from going stale the way the old text could.